The slot setters, such as the caption text, anchors and visibility, each repeat the same steps: skip if the value is unchanged, otherwise store it and repaint the button. Behaviour is fine, but the copies clutter the sources and invite drift. They should share one pattern while behaving exactly as before.

Right now TKoTextP::SetText, TKoSlot::SetAnchors and TKoSlot::SetVisible are out-of-line functions with identical bodies. Each returns early when the new value equals the stored one, otherwise assigns it and calls Changed(), which asks the button to repaint. I want a protected template helper on TKoSlot, SetAndRepaint, that takes the field by reference and the new value. With it each of these setters becomes a one-line inline call in its header, and the out-of-line definitions go away. Once SetText is gone, the text source file no longer needs the KoButton include, so I drop that too. I leave SetHeight and the other position setters alone because they do more than this pattern.

The template deduces T from both arguments. That works here because the callers pass an std::string, an fw::TAnchors and a bool that match their fields exactly. It also relies on fw::TAnchors supporting ==, which the old code already used. Taking the value by copy costs a string copy for SetText, which I accept. Tests should check that setting an equal value causes no repaint, and that a different value is stored and triggers exactly one repaint for each of the three setters.